When `wlhost run` gives an instance an "Event Name" for which no event is live, it prints its output as if the instance held the event. Users then wonder why farcuesend has no effect. On Windows a backslash in the name is one such case. wlhost should say on standard error that no such event is live, with the likely reason for this system, so the user can act on it.

Separately, output paths that go through a symbolic link should be followed only where the kernel itself would follow the link. A target the caller cannot open for writing should be refused with a reason.

Today the platform header declares `removeChannelFiles`. On POSIX it scans the channel directory, the runtime folder and a home folder, and unlinks this user's regular files whose names match a channel prefix. On Windows it does nothing. Cleanup of dead channels belongs with the channel code, which knows which channels nobody still holds. A channel-side `removeDeadChannels` can take over that job, so I drop this declaration. In its place I declare `noEventReason(eventName)`. After the instance gets its names, the run command tries `openExisting` on each channel name. When that fails, it asks the platform why. Windows can name the backslash, or another kind of object holding the name. POSIX points at /dev/shm running out of space or inodes, or at another user's object holding the name. Only the platform knows these reasons, so they belong here and not in the run command. A name longer than the capacity allows gets its own note from the caller. The Windows test should pin the message and the backslash reason.

I also rewrite the `outputTarget` comment to match its new behaviour. The function follows links itself, so it has to apply the kernel's rule for sticky folders that others may write to, like /tmp. There, only a link owned by the caller or by the folder's owner may be followed. A file the caller could not open for writing is now refused with a reason. Tests should probably cover a foreign link in /tmp, and an existing file without write permission.